Opening a data file or image bytes gives back a bag of fields today: a model that may be missing, a read-error string, and a decode result. Callers must know which fields count when. Open should instead return either the decoded file or an error. The download tests need to follow.

Today OpenDataFile and OpenImageBytes return an OpenResult. When the load fails it carries readError and no model. On success it carries an optional model from SetDecoderInputsFromImage and the decode result. Some callers ignore the return value or reach into decode without checking readError, so a failed load can pass without notice. I am moving the open path onto Result<OpenedFile>, the same form the loaders and the kept-download code now use, instead of adding yet another "is it valid" flag. The model becomes non-optional in OpenedFile. Because the load has already checked the marker, I fall back to the loaded model with value_or.

In this download test file, the helper that decodes an image now dereferences the result to reach decode.foundRuns and itemTexts. The UnknownModelCodeChangesNothing test used to discard the open of "earlier.Rn". It should now assert ok(), so a bad setup shows up as a failure instead of quietly producing a misleading pass.